Picking a free icon file name is written out by hand at every place that stores an icon. The importer's import and place do it against the preview folder on disk, and the project loader does it against the files it has already written. Each copy repeats the same lambda. I want one shared rule for picking a name, so every caller names a picture the same way and the rule can't drift between copies.

Today IconImporter::import and IconImporter::place each call firstFreeIconFileName with a lambda. The lambda treats a candidate as free when no file of that name exists in m_folder, or when PreviewFolder::fileHolds says that file already holds the same bytes. The project loader has a matching pair, in the icon taker and in takeSvgIcon. There the test is against the m_written map instead of the disk: a name is free if it is absent from the map or maps to identical bytes. So there are two rules, each written out twice. I'll move them into a shared workspace/FreeFileName unit with freeFileNameInFolder(folder, wanted, bytes) and freeFileNameAmong(written, wanted, bytes). The two stay separate because the loader must not consult the disk: different pictures from one project may share a name before any of them is written.

The behaviour must not change. The same picture reuses its copy, and a different picture gets the next free name. place still computes created from whether the chosen file existed beforehand, and import still sets renamedFrom when the name differs from wanted. Whether QFileInfo and the include for IconImage are still needed here needs a look. Tests should pin down both helpers. They should check that an unused name comes back unchanged, that an existing name holding identical bytes is reused, and that different bytes get a fresh name. The folder variant should also cover an existing file that cannot be read.